Merging two artists or two songs gets from an attribute kind to its relation by writing "kind - 1" inline, in two places. That hides the numbering rule (1 artist, 2 song) and is easy to get wrong. Both places should use the catalogue's one named mapping, with the same behaviour as today.

Today settlecounts recounts the kept attribute's uses with countuses(kind - 1, keep), and mergeattributes sets r to kind - 1 before it gathers the albums that use the other attribute. Both lean on the fact that attribute kinds 1 and 2 sit one above relations 0 and 1. That fact already lives in the schema header, where attrtable(r) is r + 1. Spelling out the inverse by hand in each caller spreads the rule around, so a change to the table layout would silently break merges.

The schema header now has relationof(kind) next to attrkind(r), so I call relationof in both places. I don't add a local helper or a second copy. It still computes kind - 1, so results for kinds 1 and 2 stay as they are. Other callers doing the same arithmetic probably need a look too. A test should merge two artists and two songs and pin the kept record's refcount and the other's zero.